When the process runs under the C locale, or with no monetary locale set, the system-currency decimal count can come back as a huge value instead of zero. It should report zero whenever the platform cannot tell, so amounts are not formatted with absurd precision.

decimalesMonedaDelSistema takes the first byte that nl_langinfo_l(FRAC_DIGITS) returns, casts it to unsigned char, and compares it with CHAR_MAX to detect "not available". That sentinel is right for localeconv. In the locale data nl_langinfo reads, though, "not available" is probably stored as -1. Read as unsigned, -1 becomes 255. Where plain char is signed, CHAR_MAX is 127, so 255 never matches and the function returns 255 decimals. Where char is unsigned, the two happen to agree, which probably hid the problem.

I will read the byte as signed char instead. Any negative value counts as unknown, and CHAR_MAX stays accepted in case some platform does hand it back. A null pointer maps to -1 and so also gives 0. The locale is still freed before returning. A test should pin down that the C locale yields 0, and that a locale with real fraction digits, such as 2, still returns them.